When a result is verified in the result-entry window, the department's verification rules are not checked for the open result. A department that verifies by fingerprint should accept only a user who has a finger enrolled. A department that lets only radiologists update results should accept only the first or second reader of the stored result, or anyone when no first reader is recorded. A user whose own code or doctor code matches a reader counts as that reader. A request with no stored result, or a lookup that fails, should refuse. A failed lookup should be reported to the user once.

The window needs one yes-or-no answer to "may the signed-in user verify this result?" that the verification paths can share. I plan to add it to frmResultEntry as VerifiedFingerPrint(). It reads the department setup the window already holds in setup_, the current user from the session, and the reading doctors of the request in txtTransNo, looked up under propRevenueID and the section keyword. I will run the body inside Guarded so that a database failure becomes one reported message and a refusal, not an exception leaking into a button handler.

The first step picks the user's code. When the department verifies by fingerprint, the code comes from the user's finger scan. Otherwise it is the employee code. I trim it, and an empty code refuses. That is how "verifies by fingerprint, no finger enrolled" fails while the same user with a finger on record passes. When the department does not restrict updates to radiologists, any user with a code may verify, and nothing else is looked up.

Under the radiologist-only rule I fetch the readers. A missing row, meaning no stored result, refuses. An empty first reader allows anyone, because no reading is claimed yet. Otherwise the user must match the first or the second reader. The results store doctor codes, not user codes. RAD01's reading in the demo is recorded as LD01. So I also resolve the user's doctor ID and accept a match on either form. I skip empty readers so an empty doctor ID can never match an empty second reader. I considered comparing only the employee code, since that is what the session exposes directly, but then radiologists could not verify their own readings in the demo data.

The edge cases are the empty-string versus NULL first reader and a second reader who differs from the first. The "another doctor's reading" case must refuse, while the same setup with LD01 as co-radiologist must allow. A fingerprint-based code has to flow through the same doctor lookup, so "own reading by finger" passes. For R1001 there is no stored result, so it must refuse even under the radiologist rule.

In the test file I add a data-driven case over request, fingerprint mode, enrollment, radiologist-only mode and the stored first and second readers, with "-" meaning "leave the demo as it is". Enrollment inserts a tbFingerPrint row for RAD01. The first reader is written to tbVizivedurResults.RadiologistID, using NULL when the given value is empty. The second reader goes to tbXRResult.CoRadiologistID. The test opens the window through rt::open, clears the host's shown messages, compares the answer, and asserts that no message appeared. The check must be silent in normal use.

A second test pins down failure handling. It turns on the radiologist-only rule and opens R1002. It then renames CoRadiologistID so the reader lookup fails, calls the check, and restores the column before asserting anything, so later tests see a sound schema. It expects a refusal and exactly one shown message. That proves Guarded reports the failure once and the answer falls back to "no".